Today the tests can find where a colour lies only inside a window they read from the X server themselves. On a Plasma desktop, and especially on Plasma Wayland, the picture to search may come from elsewhere, such as a screenshot the compositor takes of its panel. The tests need to find a colour in any picture, whatever its source, and still read an X window's pixels in colour.

At present XDisplay::placesOfColour reads the window through windowImage, walks its BGRX bytes column by column, and picks red, green and blue out of each pixel by offset. It returns one box for each run of columns that hold the colour, left to right. Reading the pixels and searching them are tied together, so the search works only on a window this X connection can read. Panels drawn by a Wayland compositor are outside its reach.

I am splitting it in two. XDisplay::picture returns the window as a QImage, and it is null when it cannot be read. A depth-24 X image is Qt's RGB32 byte for byte, so wrapping the bytes needs no conversion. I must copy them, though, because the WindowImage buffer is freed once the function returns. placesOfColour becomes a free function taking a QImage and reading channels with qRed, qGreen and qBlue, so any image source can feed it. Callers must now fetch the picture first. A test should confirm that the boxes for a known window come out the same as before, which also catches any swapped channels.